When the game's event thread sleeps, for example through a pause, the mixer's sound runs dry. Nothing refills the played blocks until the event thread wakes up again. Played blocks should be refilled as soon as the device finishes them, without waiting on the event thread. Game calls into the mixer must stay consistent while that refill happens on another thread.

Today the device's notice that a block is done is posted to the event thread, and only there does the mixer refill the block. That is why a sleeping event thread starves the output. The refill is moving onto the output's thread, run under audioLock() from the device's render. That means the mixer's state can be touched from two threads. So every public entry point, meaning MixerOpenChannel, MixerFlushChannel, MixerCloseChannel and MixerPlay here plus init, activate, close and free wave elsewhere, has to hold audioLock() for its whole body.

A per-structure lock is more than the problem needs. One lock that is already guarding the device is simpler. The catch is nesting: MixerCloseChannel calls MixerFlushChannel, and MixerCloseSession calls activate and close-channel. The refill itself also runs with the lock already held by render. So the lock has to become a recursive_mutex, with a small lock_guard alias for the mixer. A test should run plays and flushes against a live output, check that no deadlock occurs on the nested calls, and check that blocks keep being refilled while the event thread is blocked.